On X11, a dialog sometimes opens in the top-left corner of the screen, over the menu bar, instead of centred over its parent window. This happens because the position reported for a dialog before the window manager has placed it can be stale. The code that fits dialogs to the screen trusts that early position and keeps the dialog there. A dialog that is still being placed should stay where it was put. If its content makes it grow in the meantime, it should be centred over its parent again at the new size.

The dialog-fitting filter reacts to Show and LayoutRequest. On Show it sizes the dialog to its content before the toolkit centres it. On a later LayoutRequest it calls refitLater, which resizes the dialog and keeps it within the screen. The trouble is timing. On X11, the report of the resize that showing sends can arrive after the move that placed the dialog. So the last position Qt reports can be one the dialog held before it was placed, such as a corner. Refitting from that position pins the dialog in the corner.

I will have the filter also centre dialogs itself on Show, over the parent window, and remember which dialogs it placed. On Hide it clears WA_Moved for those, so the next showing centres them afresh. Inside refitLater, a dialog that is not yet on screen (its window handle not exposed) is left where it is, with no clamping to the screen from a possibly stale position. If it has grown, it is centred again at its new size. Only exposed dialogs keep their place, moved inside the screen. The filter should also skip spontaneous events throughout.

The test needs a dialog that is shown but never put on screen. WA_DontShowOnScreen gives that, and the test checks that the window handle is not exposed. It moves the dialog to (-40, -30) as the stale reported place, then triggers a layout change. In one row a plain LayoutRequest keeps the size, and the dialog must stay at exactly that point rather than be pulled inside the screen. In the other row the test adds a 600×400 child. The dialog must then be at least 600 wide and centred on its parent. Two processEvents calls are needed because the refit is queued after the layout request.